When an export hits one file it cannot write (for example, a folder sits where a table file should go), the whole export stops. The user gets an error and nothing is written. Instead, every other file should still be written, and the error should name the file that failed.

Right now the test AFailedWriteIsShownAsAnErrorNotAsSuccess expects all-or-nothing behaviour. A single failed table write produces an Error box that says the unpacked passport could not be written into the passport folder, and the output directory ends up with zero files. So one bad path throws away the whole export, even though the other tables and the passport files could have been written. I want the export to go on past a failed write, gather the failures, and report each one as "path: reason" under a lead-in line saying that not everything could be written but the rest was.

The export code probably needs to stop rolling back or aborting on the first error and collect the failures instead. The caption should stay BoxCaption::Error, there should still be exactly one box, and no progress form should be left behind. The test should check the new message text with the failing path named, and that 14 files end up under the output directory.